An open blob stream keeps pointing into a record buffer even after the dataset frees or reuses that buffer, for example when switching to another index. That leaves it reading stale memory and leaking the engine blob. It should instead let go of the blob and detach, and read nothing afterwards.

Today a TOstrelBlobStream is detached only when the whole dataset closes, through DetachStreams. It holds record_, a pointer into whatever buffer it was created on. FreeRecordBuffer deletes buffers. SelectIndex recomputes the layout and reassigns oldRecord_. FreeBlock clears block_. None of these tell the streams, so a stream can end up with a dangling record_, and the blob it opened in the cursor stays listed in OpenBlobs. I'll give the dataset a range check: before freeing or reusing a span of memory, it finds the registered streams whose record_ lies inside [begin, begin + size). It unregisters them, and each one frees the blob it opened for itself, then detaches. I won't simply call Detach on everything, because streams bound to untouched buffers should stay live.

A modified stream, or one whose field is modified, must not free its blob, since that blob belongs to the pending edit. A missing cursor is also skipped. The release runs from buffer teardown, so it has to be noexcept. I collect matches first, then erase, so streams_ is not mutated during iteration.

The test creates a stream, then switches to index "ByName". It should see Opened() false, an empty OpenBlobs(), and a Read that returns 0. Going back to the default index must still allow a fresh stream with the right size.